With the global menu look, a maximized MDI document's titles are drawn in the frame's menu line. When a different document becomes active and maximized, the platform repaints that line, and the new document's titles do not reliably appear. Menus appended to the shown document's bar do not show up there at once either. The frame's menu line should always show the current document's full, up-to-date titles.

Right now invalLayout marks the bar and its global-look partner with vmenubarLAYOUT_STALE. For each open one it calls invalRect on the bar's own rect, and nothing more. When the document's titles live in the frame's menu line, that rect does not cover the line. The line sits above the frame's client area, and our titles are drawn there only as the client area updates. When the platform repaints the line itself, for example when another maximized document is activated, we never redraw over it. The titles go missing or stay stale, and a wider title stops where the first document's titles ended.

I'll move the redraw into one helper, _vmenubarRedrawStrip, and declare it in the internal header. It keeps the isOpen check and the invalRect. Under vmenubarGlobalLook, when the bar's window is a frame that has a native handle, it also invalidates a one-pixel-high strip at the top of the client area. That forces a client update, which draws the titles again. This is cheaper than invalidating the whole frame. Both the bar and its partner go through the helper. A test should maximize one document, then activate another with a wider first title, and check for title ink past the first document's titles. It should then append a menu and see it drawn in the line.